The headless browser socket and the companion client each carry their own copy of the same "run one asio operation with a timeout" logic. This duplication lets the two drift apart. Each should keep its own cleanup for a late operation, but they should share one implementation of the waiting behaviour.

Today THeadlessBrowser::TSocket::Await and TCompanionClient::TState::Await are almost identical. Each restarts Io and starts the operation with a handler that records the error_code and sets a done flag. Each then calls run_for with the timeout. If the handler has not fired, each does its own cleanup, restarts Io, drains it with run() so the aborted handler runs while the locals are still alive, and returns asio::error::timed_out. The only difference in the bodies is the cleanup: the browser marks itself Broken and closes the lowest layer of the websocket, while the companion client closes its socket and ignores the error.

I will move that shared sequence into one helper in net/asio_await.h, named AwaitOperation. It takes the io_context, the start callable, the timeout and an on-timeout callback. Each Await keeps only its cleanup lambda. A callback fits better than trying to factor the close calls out, because the two types close different things.

Tests should check that a completed operation returns its own error_code, and that an operation that misses its deadline gives timed_out. They should also check that the cleanup ran before the drain and that no handler touches freed state.